When the book is busy, kestrel-book's refusal to write it names only a process number. On a shared book that tells another desk nothing. The refusal should say which user on which computer holds the book, and since when, so the person knows whom to ask. The wording must stay "close it first" when Kestrel holds the book and "try again" when another writer does.

Today LockBookForWriting asks the store for a write lock. When the lock is busy it builds one of two messages. Both use only holderPid(), which is a pid on some machine that may not be this one. The messages are "is open in Kestrel (process N); close it first" and "is being written by another program (process N); try again". The Kestrel app builds its own version of the same words when it opens a session. Because the two copies are separate, they will drift apart. The holder's identity now lives in a lock file next to the book, so the user, computer and time have to be read from there. A lock file left by a dead holder is stale and must not be named.

I'll move the description of the holder into a shared helper, lock_file::HolderWords, which takes the path and the lock. This command then only adds the path in front and picks the ending from holderIsSession(). The exit code stays kExitDamaged.

The tests should check that the message starts with "is open in Kestrel on <computer> by <user> since " and ends with "; close it first". They can't match the whole message, because the time varies. They should also check that a stale ghost line in the lock file is replaced by the real holder, and that reading commands still run at once while the book is held.